Two benchmarks each carry their own copy of the same code that scatters a mix of components (image, title, label, button, shape, icon) over a screen with a seeded random generator. The copies can drift apart. One shared, seed-driven source of these layouts is wanted, so every benchmark measures comparable, reproducible scenes.

Right now mixedComponents (seed 7) and layout (seed 11) each build a std::mt19937, define a local Kind table with the six drawn kinds, and loop over the component count. Each picks kinds[i % 6], draws x as random() % (width − 200) and y as random() % (height − 150), and sets a rising zIndex. The only real differences are the seed, how the screen size is read (screenWidth/screenHeight versus screenSize), and that layout also keeps a QRectF per component. I'll move the generator into BenchProject as scatteredComponents(imagePath, count, width, height, seed), next to the existing build and median helpers, and declare it in the header with a short comment.

Each caller passes its own seed and dimensions so its output stays as it was. x must still be drawn before y for each component, so I keep them in that order. In layout I derive the QRectF from the returned position and size, and since neither caller draws random numbers any more, the <random> include can go from both. A width at or below 200, or a height at or below 150, would make the modulo meaningless, just as before. A test should check that the same seed gives identical lists and that positions stay inside those bounds.